PlaylistFile keeps a raw descriptor and needs its own move constructor, deleted copies and destructor to close it, much like other hand-written descriptor owners in the code. It should use the one shared descriptor owner instead, so closing is handled in a single place.

Today PlaylistFile stores a plain int. It hand-writes a move constructor that sets the source to -1, deletes copy and move assignment, and declares a destructor that is defined in the source file. That destructor presumably closes the descriptor. Other parts of the code have their own copies of this logic. The UniqueFd that lived in the app namespace is becoming os::UniqueFd in a shared header, so I will hold one of those. I will drop all the special members and let the defaults do the work. The private constructor will take an os::UniqueFd by value and move it in, and fd() will return fd_.get().

This also has to change the source file. Open must wrap the descriptor it opens in an os::UniqueFd, and the out-of-line ~PlaylistFile must be removed. The header probably also needs <utility> for std::move. With the special members defaulted, copying stays deleted, and move assignment now becomes available, closing the old descriptor on assignment. A test should check three things: a moved-from PlaylistFile reports -1, destroying it does not close the live descriptor, and the descriptor is closed exactly once when the last owner goes away.